An export to Microstation that is cut short (the session ends, the machine stops) can leave a project half exported. The MSCATALOG catalogue may be kept while pvddict.s or cleanup.bat are never written or are stale. A memo copy kept early stays even when the export later fails and the catalogue is put back. The catalogue, the memo copies and the two files should change together. An export cut short should be undone at the next logon if it was not yet complete, and finished at the next logon if it was, with the user told which happened.

Today the accept callback fills MSCATALOG under a refill mark and writes pvddict.s through a temporary file. It walks the tables, and export_memo makes each memo copy under its own refill and keeps it at once with dbf_refill_end(kept, true). After the loop the catalogue is kept, the script's temporary file is closed into place, and cleanup.bat is written. The refill marks protect each table on its own, but nothing ties them to each other or to the two files.

That gap shows up in two ways. Within a run, a memo copy kept early stays kept when a later table fails, while the failure path drops the catalogue and puts it back. Across a crash, the refills finish or roll back on their own terms at the next logon. The script and batch file exist only as a temporary file and as lines in memory, so a crash between keeping the catalogue and placing the script leaves them disagreeing, and nothing can rebuild them.

I want one mark over the whole export, MSCATLOG.MRU. I take it before the catalogue refill starts and refuse the export when one from an earlier run is still in the way. Memo copies stay under their marks in a list on ustn_run, and the script's lines are collected as they are written. Once every table is whole and the script has flushed without error, I append to the export mark the copies' names, the script lines, the batch lines and a final "done". Only after that are the copies and the catalogue kept and the files placed. At logon, ustation_recover reads the mark. Without "done" it ends its mark, says the export was cut short and leaves the refill marks to dbf_refill_recover, which puts everything back. With "done" it finishes each refill and writes both files from the recorded text. I considered keeping the script's temporary file and moving it at logon, or reordering the steps. Neither closes the window, and the first relies on a temporary file that may not survive. Recording the texts in the mark lets the files be rebuilt exactly.

Finishing needs a way to force a refill forward. A refill's own mark reads as whole only when that command got that far, but the export mark's "done" is the stronger word. So recover_one gets a finish flag, and dbf_refill_finish wraps it for one named table, adding it to mended. The header declares ustation_recover, and pjct_logon calls it before dbf_refill_recover so the forced finish runs before the ordinary rollback.

Several edge cases need handling:
- A damaged mark, a first line other than the catalogue name, or a line that is not T, S or B is refused and set aside with a message; the function returns -1.
- T names must be identifiers ending in MMO before I trust them as tables.
- If finishing a refill or writing a file fails, the mark is kept for the next logon.
- In the live path, if appending to the mark fails, the export takes the failure path: the indexes it made are dropped, the copies and catalogue are put back, and the mark is ended.
- If closing the script fails after the mark is whole, the mark is kept with mark_end(exporting, !script_ok), and the alert says the next logon writes it.

Tests should cover five cases:
- A run that fails on a later table leaves no memo copy kept.
- A mark without "done" is answered by a rollback at logon with the warning.
- A mark with "done" produces the catalogue and copies kept and pvddict.s and cleanup.bat whose lines match the recorded S and B lines exactly, in CR LF.
- A stale mark blocks a new export with "Nothing was exported".
- A malformed mark line yields -1 and leaves the mark set aside rather than used.